Many of our test files each carry their own copy of the same boilerplate for capturing what a function writes to a FILE* into a string, along with file slurp/put helpers and stdout capture. This should be deduplicated into shared test code so the copies stop drifting apart and the tests read more simply.

In this test file, `captured` builds its result by hand. It opens a memory stream with `open_memstream`, calls `fn(out, n)`, closes the stream, copies `buf`/`len` into a `std::string`, and frees the buffer, which is why `<cstdlib>` is included. The same seven-line pattern appears in the display, records, sector, msghint and httpconf tests. Other files have their own `slurp`/`put` helpers, and they already disagree: one returns "<missing>" and another "(missing)". I want a single shared header that all these tests include, offering one helper that takes a lambda writing to a FILE* and returns the captured text.

Here `captured` becomes a one-line call that passes a lambda capturing `fn` and `n` by reference. `<cstdlib>` is no longer needed, and `test_support.h` is included in its place. I prefer a callable-taking helper over a begin/end capture pair because the stream can't be left open or leaked on an early return, and callers that also need a return code can set it from inside the lambda, as the msghint reader does. The existing ProtocolTable expectations should continue to pass unchanged. That would show the helper yields exactly the bytes written.